The building inventory counts a wall twice when two rooms share it. It also counts the windows and doors in that wall twice. Each room's cell is bounded by the shared face, so its area and the materials of its construction are added once per room. The wanted result is that a face between two rooms adds its construction and openings to the inventory only once. Otherwise areas, yearly material use and the global-warming figures come out too high for any model with more than one room.

Today MakeInventory walks each building's thermal zones and their rooms, then each face that bounds a room's cell. When the face represents a Construction with a type, it takes the gross area from the shell face or the face itself, subtracts the windows and doors in the construction, and adds the result to the constructions entry, the materials and the windoors. A partition between two rooms is a face on both cells, so all of that happens twice. Nothing in the loop remembers which faces have already been counted.

My fix is one set of Face pointers that lives across the whole walk, over every building and zone. A face is skipped if inserting it into the set fails. That keeps the first room that meets the face as the one that counts it. I put the check after the element and type checks, so faces that are skipped for other reasons never enter the set. The test should use two rooms sharing a wall that has an opening and a window. It should pin down the partition's net area of 9.4 m2, a single window of 0.5 m2, and material totals that follow from those areas.